The aging benchmark compares the program's aging run with the same statements issued directly through the engine's C library, and reports the ratio against a target of at most 1.5. Today each of the three figures (program, direct, direct with savepoints) is the median of its own batch of rounds, timed one batch after another. A change in machine load between batches skews the ratio, and one printed number gives no idea how noisy it is. The ratio should be measured under the same conditions on every round, and its variability should be shown, so that the target check can be trusted.

Right now `measure` calls a local `medianMs` helper three times in a row. It runs `repeat` iterations of the program's `AgingRun`, then `repeat` of the direct path, then `repeat` of the direct path with savepoints. Each gets a median, and the ratio printed is `program / direct`. Because the batches are timed far apart, any drift in load, cache warmth or background activity lands on one batch and not the others. The ratio is then a quotient of two medians taken at different moments. That is fragile for a target as tight as 1.5.

My plan is to interleave the work. I put the three jobs in an array of `std::function<void()>`, and in each round I time all three, rotating the starting one with `(round + i) % 3` so that no job is always first or last. I store each round's times and compute `t[0]/t[1]` and `t[0]/t[2]` per round. I then print the median of those per-round ratios together with their min and max. The per-job medians stay in the output for the absolute milliseconds. Ratio-of-medians would be the simpler choice the old code suggests, but pairing within a round cancels shared noise, and the spread tells the reader whether 1.5 is met with a margin or by luck. I also run one untimed pass of each job first, so that the first timed round does not pay for cold caches and statement preparation.

To interleave, the direct connection has to be open for the whole loop. Today the SQLite and PostgreSQL branches each open, time and close their own handle. I replace that with a `db` and a `pg` pointer, only one of them set, and a `directRun(bool savepoints)` lambda that dispatches on whichever is non-null. Whichever one is set gets closed after the loop. The window measurement keeps its own simple loop, with a median taken through the shared helper.

The timing helpers are probably needed by other benchmarks too. So I move `die`, the millisecond timer and the median into a shared `BenchTiming.h` under a `bench` namespace, with `millisecondsOf` and `median`, and drop the local copies along with the `<chrono>` and `<cstdlib>` includes. I keep a `using bench::die` so existing call sites read the same. I still need to check that the header provides exactly these, that `median` takes a vector by value or copies it before sorting, and that the benchmark's build picks up the header's directory.

The comment about savepoints also has to change. The old text said the program wraps every statement in a savepoint. The aging code now treats SQLite differently and, on PostgreSQL, sends the savepoint in the same round trip as the step. So the second direct figure is better described as each statement wrapped in a savepoint of its own, in separate round trips. The header comment of the file should say that both figures are timed in every round and that the median ratio is printed with its spread.

Edge cases: `repeat` must be at least one, or `median`, `min_element` and `max_element` would work on empty vectors. The existing callers probably guarantee that, but I should check. A zero direct time would make a ratio infinite, which is unlikely at these sizes. This is a benchmark, not a test. What to confirm by running it on both engines is that the output lines parse as expected, that the round count printed matches `repeat`, and that the median ratio falls within the printed spread.